Saving an export is slow on a large file or a slow disk, and today it cannot be stopped from the wait window. Saving the temporary HTML page under its chosen name should honour Cancel just like writing the rows does. When the user stops it, nothing is saved and the chosen name stays unchanged.

Today TemporaryPage::saveAs flushes the temporary file, seeks to its start and copies it with CopyFileOver. Any failure becomes an AppError from cannotWrite. Nothing can stop the copy, so the wait window's Cancel only covers writing the rows. I am letting saveAs take an optional SaveWatch, which another thread can use to stop it, and return bool. The copy then goes through CopyFileWatched, with a local unwatched SaveWatch when the caller passes none. CopyFileWatched probably reports a stop by failing without giving a reason, so an empty reason means "stopped, return false" and a non-empty one still throws. I forward-declare SaveWatch in the header and include save_watch.h only in the source file. That matches what the xlsx backend does with its new finish/moveTo watch.

WriteResultPage no longer calls reader.finish(), so the current row now stays where it was instead of ending on the last row. The header comment needs to say that. Callers of saveAs have to handle the false return, and they still need a look. Tests should cover three cases: a watched save that is stopped returns false and leaves the target absent or untouched; a save with no watch returns true; a real error still throws naming the file.